When a game is analysed with a time limit per position, the limit is not kept. The players' clocks stand still during an analysis, but the analysis deadline is measured against the searcher's own clock, so it may never arrive. It is also only checked between deepening iterations, so one long iteration can overrun it. A per-position time limit should end the search for that position when the total clock reaches the deadline, including in the middle of an iteration. Without a limit, the analysis should keep running untimed. Analysis on the fly and solution searches should keep having no clock.

In the analysis branch, SetTimeBudget sets the deadline to the searcher's side clock plus settings.m_nAnTi. StopTest puts SEARCH_ANALYSIS in the same branch as SEARCH_ANALYSIS_ON_FLY and SEARCH_SOLUTION and always returns no time-up for it. The only enforcement is in IterativeDeepening, which compares the side clock with the deadline before each iteration when m_nAnLT is set. That design has two faults. Analysis does not move the players' clocks, so a side clock that stands still may never reach used + m_nAnTi. And even when the check does fire, it fires only between iterations, so a deep iteration runs as long as it likes.

The fix is to measure analysis on the total clock. SetTimeBudget will set the deadline to g_nClockTotal plus m_nAnTi. StopTest will give SEARCH_ANALYSIS its own branch, where time is up when m_nAnLT is set and g_nClockTotal has reached the deadline. Because StopTest is called both at the root and during the node search, the limit holds inside the search the same way a move's time does in play. The separate check in IterativeDeepening then adds nothing and compares the wrong clock, so I will remove it and let the existing StopTest(0) at the top of the loop cover that point. I could have fixed only the clock in that loop check, but the overrun within an iteration would remain, and the stop rule would live in two places.

A few edge cases need care. With m_nAnLT off, the analysis must never time out, even though a deadline is still computed. Analysis on the fly and solution searches keep returning zero, and moveNowRequest must still stop them. The comparison is >=, so reaching the deadline exactly counts as time up. The side clocks must play no part, even when one is far past the deadline.

For the tests, the analysis row of the budget table changes to total clock plus 3600 instead of own clock plus 3600. The StopTest test should loop over SEARCH_ANALYSIS_ON_FLY and SEARCH_SOLUTION, checking no stop without a request and a stop with moveNowRequest. For analysis it should use m_nAnLT 1, m_nAnTi 2, a total clock of 200 and a large side clock, then check that the deadline is 202. StopTest(1) and StopTest(0) should both return zero at 201 and nonzero at 202. With m_nAnLT cleared, StopTest(1) should return zero again.